When the database connection is refused at startup, the message box only says "Gagal melakukan koneksi database". It gives no hint of which host and port were tried, or what went wrong underneath. People need that detail to fix their setup. Tests should confirm that the detail reaches the box.

This test file's CountingDialogs overrides Dialogs::Inform(parent, text, detail). It records the text, the parent and the window count, and ignores the detail. The dialogs interface is moving to a single Show(parent, Message), where the message carries a kind, a text, informative lines and a detail. The startup path will then put the failure's technical detail into the box. So the override has to follow the new signature, or it no longer compiles, since it is marked override and Dialogs has no Inform any more. It should keep the text and parent as before, and also record message.detail in a new details list.

The refused-connection test should then pin down that the single box still has the same text, no parent and no windows. It should also check that the detail begins with "127.0.0.1 port 1: ". I use a prefix check because the rest of the detail is probably the library's own error text, which can vary. Using value(0) keeps the check from crashing if no box appears, and printing the detail helps when the check fails.